The "add trip" and "correct trip" commands are still placeholders: there is no form to enter or fix a trip in the open logbook. The trip form needs to work. It has to propose the date of a new trip, ask the checked questions, remember the date of each saved trip, and afterwards repaint and re-focus the main grid. It also needs a way to handle a rule that lacks a reference value.

The main window TForm1 already has part of what the trip dialog needs. PrictiDatum proposes a date. QuestCheck routes through m_questionCheck. setLastSavedDate stores m_lastSaved. The dialog should not depend on the whole main window, so I let TForm1 also derive from TripFormHost. The existing three methods become overrides, and I add repaintGrid and focusGrid. Their bodies update the grid viewport, and activate the window and focus the grid. Passing the host reference keeps TPridat testable with a fake host. Giving it a TForm1 pointer would pull in the entire window.

The compensation rules inside TPridat take a ReferenceEditors& for when a reference value is missing. Those editor dialogs do not exist yet, so TForm1 owns a NoReferenceEditors member and exposes it through referenceEditors(). StartUp then has to build TPridat after the options dialog, the date picker and the distance dialog, because the context struct needs all of them. It hooks the form into setTripForm through a mode cast. That cast depends on TripFormMode and TPridat::Mode having the same values, which I still need to check. A test should pin down that saving a trip calls setLastSavedDate with the trip's date. It should also check that afterwards the grid is repainted and focus returns to it, using a fake host.